The frame loop never drives sound, and it does not account for the attract movie. Music never changes or fades with the scene, and while the movie plays the game keeps updating and drawing over it. Music should follow the game, with fades timed in game ticks so they last the same at every frame rate. While the movie plays, the game should pause and draw nothing, and player 1's decide button should end it.

Today RunFrame takes the frame rate and asks PaceFrame whether a frame is due, returning 1 if not. RunFrameWork then runs frameRate + 1 ticks of ReadPads and UpdateFrame before rendering. Sound needs two kinds of update. The first is a cheap one on every pass of the loop, before pacing, so streaming and playback keep up even when no frame is due. The second is a logical one after each UpdateFrame inside the tick loop. Putting the fade advance in the per-tick call ties it to game ticks rather than wall time or loop passes. At a frameRateSetting of 2, for example, one frame runs three ticks. Passes that find no frame due must leave the fade counter unchanged. The test should pin down both of these.

For the movie, the check goes right after UpdatePadStates in UpdateFrame. If PollMovie reports playback, I only look at player 1's pressed kPadDecide to call StopMovie, then return before any scene logic. RenderFrame returns early as well, so nothing is presented over the video. Pads still update first so the press is seen. Sound ticks keep running during the movie, probably so music state stays coherent.

Elsewhere, startup has to call InitSound, and shutdown has to stop the movie and release the sound. The test should drive RunFrame with a fake clock.